Every engine workspace sets aside and zeroes two plan records for each possible search depth up front, each a large record, even though most searches stay shallow. Memory and setup time should track the depth a search actually reaches, with layout results unchanged.

Today ensureWorkspace resizes planPool_ to 2 * (MaxDepth + 2) TPlanRec values on first use. It then points bestAt_[d] and trialAt_[d] into that pool. Each record is a zeroed block of about 25 KB, so the whole table is allocated and cleared even when the search never gets past a few levels. I want a depth to get its best and trial plans only when a search first reaches it. bestAt_ and trialAt_ start as null pointers, and the workspace test keys on bestAt_.empty() instead of the pool. A small accessor allocates both plans on a null slot. FillRectangle asks for B0 through that accessor, still clamping with std::min(d, MaxDepth + 1).

The pool becomes a vector of unique_ptr rather than a growing vector of values. Otherwise push_back could reallocate and leave dangling the raw pointers held in bestAt_ and trialAt_, which are swapped when a trial wins. Allocating both plans together means trialAt_[d] is set whenever bestAt_[d] is. Any code that reads trialAt_ or bestAt_ directly still needs a look, to make sure it only touches depths that have already passed through the accessor. Tests should check that layouts are identical to before, and that a search reaching the deepest clamped level still works.